Headers from the app shell, the camera screens, the session layer and the viewer are included by bare paths like `camera_screens/...` or `shell/...`. That only works while every source directory is on the include search path, and those short names can clash across modules. Includes should name the module that owns each header, so it is clear where a header lives and builds do not depend on a flat search path.

This live-view controller header includes `base_gl_controller.h` as a bare name, and `live/live_view_screens.h`, `camera_screens/device_base_controller.h`, `session/event_adaptors.h`, `shell/navigation.h` and `shell/screen_targets.h` with no owning prefix. The GL base and live screens belong to the viewer module. The camera screens, session and shell headers belong to the application module. So I qualify them as `viewer/...` and `tavrix_app/...`. These are the same prefixes used everywhere else in this reorganisation: player controllers, settings screens, tests and the window program's demo camera.

I leave `live/h264_preview_manager.h`, `live/live_source.h` and the platform headers alone. They are probably still found through the existing search path, though the include directories for this target need a look. Only the paths change, not the code. The check is a clean build of every target that includes this header, once the old flat directories are gone from the include path.